The acquisition benchmark starts the PLC simulator by hand. It builds the command line itself, waits for output, parses a "PUERTO " line to find the port, and closes the simulator's input at the end. The test suite already has a shared way to launch the simulator, so this copy drifts from it and gives a weaker error when startup fails. The benchmark should start the simulator with the same three station setups through the common test support. It should report the support's reason when startup fails and leave cleanup to it. Measured behaviour must stay the same.

Right now main() creates a QProcess and forwards stderr. It starts the zevurivov-plcsim binary under ZEV_BINARY_DIR with --port 0, --fin-con-entrada and three -e station setups. It gives up if the process does not start or produces nothing within 5000 ms. It then reads the first line and expects it to begin with "PUERTO " to get the port. At the end it closes the write channel and waits up to 3000 ms. The end-to-end tests already use prueba::SimuladorPlc from support/simulador.h, with iniciar taking the setup strings, plus puerto() and error(). Other tests are moving their hand-rolled QProcess code into support helpers as well. The benchmark is the last hand-written copy of this protocol.

I'll include support/simulador.h and drop QProcess. I'll call sim.iniciar with the same three strings. On failure I'll print "the simulator did not start" followed by sim.error(). The separate "gave no port" failure goes away because iniciar is responsible for that now. The port comes from sim.puerto(). The explicit closeWriteChannel and waitForFinished at the end go too, on the assumption that SimuladorPlc's destructor shuts the process down. I need to check that it really does, and that it waits long enough that the benchmark doesn't exit while the child is still running. I also need to check that iniciar passes --port 0 and the end-on-input flag the way the old code did, and that the benchmark target links the support sources. ZEV_BINARY_DIR may still be needed there.

There are no unit tests for the benchmark itself. The check is that it still starts and reaches the simulator on the reported port. It should also report 0 failed + skipped polls, as before. And when the simulator binary is missing, it should exit with 1 and print a readable reason.